Every SQLite connection the store opens, whether the normal open of a data file or the read-only open used when salvaging a damaged file, currently pays for SQLite's per-call connection locking. Each connection is only ever used from the one thread that opened it, so that locking is pure overhead on every statement. The store should stop paying that cost, with no change to how files open, fall back to read-only, or get salvaged.

Today openFile tries sqlite3_open_v2 with SQLITE_OPEN_READWRITE plus whatever flags the caller passes. If that fails, it closes the handle and retries with plain SQLITE_OPEN_READONLY. salvage opens the damaged file through an immutable URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. None of these ask for a threading mode, so each connection probably gets the library's default serialized mode and takes its mutex on every API call. Since a connection never leaves the thread that opened it, I can ask for SQLITE_OPEN_NOMUTEX on each open. I would rather do that per connection than change the threading mode globally with sqlite3_config. Per-connection flags only touch our own handles, and they don't depend on when the library gets initialized or on anything else in the process that uses SQLite.

In openFile I OR the flag into flags before the first attempt. The read-only fallback builds its own flag set and ignores flags, so the flag has to be added there explicitly. Otherwise a database opened read-only would still get the serialized default. salvage needs the flag too. I should also check the rest of the store for other sqlite3_open_v2 calls, and confirm that no connection is handed to a worker thread or shared with one, because this change depends on that. The behaviour a test should hold steady: read-write open, read-only fallback when the file can't be written, and salvage of a truncated file all still work. The gain itself is performance, and a test can't easily observe it.